Local time is turned into text in several separate places: the ISO host time in the readings log, the poll line's host time, the trend point's host time and the traffic view's time of day. Each has its own localtime and formatting code, with its own handling of zone offsets and of times before 1970. Formatting should live in one shared place so every view agrees, including negative millisecond times. The readings log test file should go back to covering only CSV text and log lines, with the time checks kept alongside the shared formatting.

Right now this test file covers CSV quoting, locale-proof numbers and a log line read back against the decoded readings. It also holds an IsoTime test for IsoLocalTime and IsoDeviceTime. That test sets TZ through TScopedEnvironment, calls tzset, and checks three zones: UTC0, IST-5:30 and NST3:30, which give offsets of +00:00, +05:30 and -03:30. It also checks that one millisecond before the epoch prints as 1969-12-31T23:59:59.999+00:00, that a device time of 0 gives an empty string, and the text of an encoded device date. Meanwhile HostTimeText, LocalTimeText and TrafficTimeText each call localtime_r on their own, and they disagree on negatives. LocalTimeText floors the seconds for negative milliseconds. HostTimeText truncates, so it would print the wrong second and a negative millisecond field.

I am moving all of this into one shared formatting module that the reading log format, the trend point text and the traffic field use. The duplicated Trimmed helpers go into one shared helper as well. The IsoTime test then belongs with that module and not with the CSV tests, so I take it out of this file. I also drop the includes it alone needed: the ISO time header, the scoped environment support and ctime. I still need to check whether the system_clock and milliseconds names are used anywhere else in this file before removing their using-declarations.

The cases this test pinned must survive in the new module's tests. That means both the positive and the negative half-hour offsets, the pre-epoch millisecond, the empty text for a zero device time, and the exact encoded date. The poll line's extended offset format with a colon must also keep holding. ReadingLogFormat's line test stays here and still guards the log's time columns end to end.